When the shared register file does not exist yet, saving it for the first time always produces a file only its owner can read or write. Stations running under other accounts that share the register then cannot use it, even though the lock file beside it is as open as the process's umask allows. Replacing an existing register keeps its mode but can lose the group its owner gave it. A new register should get the same mode as any other new file of the process. A replaced one should keep both its mode and its group.

ReplaceXmlFile builds the temporary name as the path plus ".XXXXXX" and creates it with mkostemp. That call creates the file with mode 0600 no matter what the umask says. The file's mode is changed with fchmod only when a file already exists at the path, and then it is copied from that file. So a register made by the first run stays 0600 after the rename. The group of an existing register is never copied, so if its owner set a group the process is not in, or root set one, the replacement probably ends up with the process's default group.

I considered keeping mkostemp and calling fchmod with 0666 minus the umask. But the umask can only be read by setting it, which is process-wide and racy, and that approach would ignore a directory's default ACL. Instead I'll create the temporary myself with open, using O_CREAT, O_EXCL and O_NOFOLLOW and mode 0666, under a random suffix, and retry on EEXIST. That way the kernel applies the umask and any ACL exactly as it does for any new file. When getrandom has no entropy yet, I'll mix the pid, the tick count and the attempt number so the name is still unique. For an existing file I'll call fchown to copy its group before fchmod, because a change of group may clear the set-group-id bit. I'll ignore a failed fchown, since an unprivileged process often cannot give away the group. The doc comment in the header needs the same wording.

The test should run under umask 002 and 022 and expect 0664 and 0644 for a new file. It then sets the file to 0640, sets its group (4242 when running as root, otherwise the file's own group), replaces the file, and expects 0640 and that group. I'll restore the umask before any assertion on the results can return early. Finally the directory should hold exactly the two files and no leftover temporaries.